The command-line tool has no way to describe its commands except by running each one's parser. Every command declares its arguments and options inside its own run function, so nothing else, such as a manual page or the general usage text, can list them. The two descriptions already drift apart: the general usage line for make leaves out --layout. The word "all" for kinds is also spelled out by hand in several places. Each command's arguments and options should be described once and reused for parsing, --help and any generated documentation, with make's options and behaviour unchanged.

Today runMake builds a QCommandLineParser and adds everything to it directly. That covers the PICTURE positional argument, -o/--output, the recipe options through addRecipeOptions, --kinds, --quality with the default taken from exporting::kDefaultQuality, --layout defaulting to the flat layout's word, --name, -j/--jobs defaulting to 1, and a --worker option hidden from help. parseArguments then adds --force and -h/--help, parses, and prints help text. Because these declarations only happen as a side effect of parsing, no other code can ask what make accepts. The usage line in the command table is a separate hand-written string, and that is why it could lose --layout.

I'll move the declarations into makeCommandLine, which returns a plain description: a list of positional arguments and a list of QCommandLineOption. The command table carries a pointer to it next to runMake. parseArguments builds the full description by adding the common --force and --help options, and hands it to a shared declare step in the manual code. One could instead build a parser and scrape helpText(), but QCommandLineParser does not hand back its options in a form a manual writer can format, and a parser is a poor place to keep data that is reused. A returned value is easy to inspect and easy to test. The same pattern already fits convert and previews, and recipe options become a returned list rather than something added to a parser.

Some behaviour has to survive the move. The worker option must keep its HiddenFromHelp flag, so the list holds the configured QCommandLineOption object, and whatever writes the manual should honour that flag too. Defaults and value names must not change: "Q", "N", "LAYOUT", "KINDS", "BASE" and "DIR". runMake keeps its own parser and worker handling. I still need to check that nothing later in runMake adds options a second time, because Qt would then see duplicate names. The help check in parseArguments can no longer hold the local help option, so it will look the option up by the name "help".

The word "all" appears in parseKinds twice, once as the match and once in the list of known words for an unknown-word error, and again in the --kinds help text and in the top-level KINDS note. I'll put it in one constant, kAllKinds. QLatin1String wraps it where a QString is compared or listed, and plain concatenation builds the help text. The general usage output should take its OPS and KINDS notes from shared helpers so they match the per-command help. Every other command needs its own description function in the table as well.

Tests should pin down several things. make --help should list the same options and defaults as before and still leave out --worker. Running --kinds all should still select every known kind. An unknown kind word should produce an error that still lists "all" among the choices. An empty item in the kinds list should still fail. The description that makeCommandLine returns should hold PICTURE and every option name, so that the manual and the parser cannot drift apart again.